Two single-line lambda registrations in the WinThread tests run past the project's line-length limit: the throwing OnExecute handler in ExceptionsOfTheJob and the throwing OnFinish handler in the synchronized-call test. They should fit the formatting style so the formatter check passes, with no change to test behaviour.

In ExceptionsOfTheJob, the SetOnExecute call registers a lambda that takes a TCustomWinThread reference and an intptr_t and throws std::runtime_error("job"). In ExceptionOfASynchronizedCallIsDroppedOrReachesTheJob, SetOnFinish registers a similar lambda that captures by reference and throws "finish". Each is written on one line, and both are long enough to probably exceed the column limit the rest of the file follows. Nothing else about them is wrong.

I break each call after the opening parenthesis of the setter and put the whole lambda on the next line, indented. That is most likely what the formatter would produce, and the lambda bodies stay one-liners, so they stay easy to read. Splitting the lambda body into a braced block would also fit, but it spreads a trivial throw over several lines for no gain. The captures, the thrown messages and the assertions stay exactly as they are, so the tests keep checking the same things. The only thing to confirm is that the tests still compile and pass unchanged.